The project include blocks in this test source, and in a related test file, are out of alphabetical order, so they differ from the rest of the codebase and cause needless merge noise. There is also a stray doubled blank line in the anonymous namespace. I want them tidied with no change in behaviour.

Right now the quoted project includes in this test file are out of order. "ingest/AnalysisService.h" sits before the "extract/" headers, and "storeadapter/SemblantKitManager.h" comes before the "model/" headers. Inside the anonymous namespace in mindloom there are also two blank lines before the std::filesystem alias. The sibling test file has the same problem, with "ingest", "extract" and "storeadapter" headers scattered through its block, so I'll fix both the same way.

The fix is just a pure alphabetical sort by path within the existing quoted-include group: extract, then ingest, then model, then storeadapter, then tests. I'm not re-grouping the includes or touching the system headers. I'm also collapsing the extra blank line. None of these headers should depend on include order, so nothing else needs to change. The check is simply that both files still compile and their tests behave as before. A formatter with include sorting would probably keep this from drifting again.